The write history and the result messages put a count into plural text even when the count is one. Users see "checked: the radio holds other values in 1 places" and "1 change(s)". Text for a count of one should read as proper singular wording.

In the write history, `Result` fills the `Differences` case with text 30812 and inserts `verifyDifferences.size()` into "%1 places", so one difference gives "1 places". `ChangeCount` uses "%1 change(s)". The link outcome text in `RadioHoldsText` does the same with 30819 and "%1 places". I could tweak the English strings or add "s" in code. That breaks down for translations, though, because other languages form plurals differently. So I give the count of one its own text id: 30863 for the history result, 30864 for "1 change" and 30865 for the radio-holds message. The plural strings stay for every other count. I also drop "(s)" from 30816, since it now only serves counts other than one.

Zero changes still goes to the plural text. That is fine in English, but the other languages need a look. The translation files will probably need the three new ids added. The fault-injection test that flips one stored byte should now expect "the check found 1 place where it stored another value".